The look-up lists over the log grid cut off any line that is wider than the list, and there is no way to scroll sideways to read the rest. A long line should be reachable by horizontal scrolling, as in a list box. The town list and the name-day memo should size each line to fit, and the name days should wrap like memo text.

Today every SideList is built with uniform item sizes and no word wrap. The size hint gives only a height, so rows are never as wide as their widest text and no horizontal scroll range appears. The big call-sign lists hold thousands of lines, and measuring each row would stall the main thread as batches arrive. So those lists keep one row size for all rows: the height that is set, and a width taken from the widest line. That width is found by measuring only the 16 longest lines of each batch, and only lines close to the longest seen so far. SeznamMest and Memo4 are short lists, and I build them with Rows::EachMeasured so that the view sizes each row itself.

In createControls, this means passing the new constructor argument for those two lists. Memo4 also gets setWordWrap(true) so that it reads like a memo. The SideList constructor still sets word wrap off, so this call has to come after construction. The test should check several things. A batch containing one wide line should widen every row, and the horizontal scroll bar should appear. After clear(), a narrow batch should leave no horizontal scroll range.